The main window crashes if any of its buttons is pressed before it has been given its dialogs and progress window. Password, relay, load, save and the measurement buttons all dereference those pointers unconditionally. A window that is created but not yet wired up should still answer every button. Pressing it should re-enable the window afterwards, and it should show the same error box a real failure would. This lets tests and partial setups use the window without crashing.

Today TDeskForm::beginOperation and endOperation call infoForm_->startOperation and finishOperation directly. The progress callbacks in BtnLoadClick and BtnSaveClick reach through infoForm_->setProgress, and the measurement code does the same via form.infoForm(). Until setDialogs runs, infoForm_ is probably null, so any of these paths dereferences a null pointer. BtnPASSClick and BtnRELEClick likewise dereference formPASS_ and formRELE_. I want an operation to simply run without a progress window when there isn't one.

Rather than sprinkling null checks into every lambda, I'll add a public showProgress(int) on TDeskForm that guards infoForm_. The load, save and measurement observers will call it instead of reaching into the info form, which keeps the guard in one place. beginOperation and endOperation get the same guard. endOperation must still call setEnabled(true) regardless, and it does. The dialog buttons just do nothing when their dialog is missing. A data-driven test will call each button handler on a fresh form with no dialogs and an unreachable port ("/nonexistent/rv740x-line"). It checks that the form ends enabled and that an error box appears only for the transfer and measurement buttons, not for the password or relay buttons. The existing window tests can share a fixture while I'm at it.